Tests that pin the worker thread count (and, in places, the search path) set that process-wide setting by hand and reset it at the end. If an assertion bails out early, or the reset is forgotten, later tests run with the wrong setting. Each test's override should be undone automatically when it ends.

In expectSameAsReference the loop over 1 and 3 threads calls setWorkerThreads(threads) and only calls setWorkerThreads(0) after the loop. That works while nothing leaves the function early. But this is global state shared by every test in the binary, and other tests do the same kind of paired set/reset, including setSearchPath back to SearchPath::Fast. I want one RAII helper in a shared test header, scoped_switches.h, holding ScopedWorkerThreads and ScopedSearchPath, which restore the previous value on destruction. That is better than more careful manual resets, because the restore happens no matter how the scope ends.

Here a const ScopedWorkerThreads inside the loop body pins each iteration, and the manual reset goes away. The direct engine/Parallel.h include is probably no longer needed, but I still need to check that nothing else in this file uses it. The thread-count test and the assignment test get the same treatment, plus a new determinism test across 1–4 threads. Each check should compare against the single-thread result.